When the installer is stopped partway through writing a downloaded library file, it can leave a truncated file under the real name. The next start takes that file for a good one. A library file should be replaced whole or not at all.

WriteLibraryFile currently hands the bytes straight to WriteFileBytes, which writes over the file at `path` in place. If the process stops, or the machine loses power mid-write, what is left under the library's name is a cut file. Nothing then tells it apart from a complete one, so a later start loads it as if it were fine. The fix is to write to a temporary name beside the target, flush it to disk, and rename it over the target. The new WriteFileDurably in DiskFlush does exactly that, using ReplaceFileW when the file exists and MoveFileExW otherwise, and it raises EInOutError and removes the temporary file on failure. So I swap the call and include support/DiskFlush.h. The uninstaller extraction gets the same treatment.

Adding a size or checksum check at load time would only detect the damage, not prevent it, so I prefer the rename. One side effect is that a stop can now leave a stray ".~qrxnew…" file next to the library. That needs a look to see whether anything cleans it up. A test should check that a failed write leaves the earlier file intact and that a successful write replaces it whole.